The sidebar's groups don't open and close the way users expect. A group that was empty when the tree was built stays closed once rows arrive in it, so new devices or places can sit hidden. A group the user closed on purpose is reopened whenever the groups are opened in bulk. Revealing a path sometimes stops early at a folder whose children were listed after the tree last asked for them. A place added to the places list by any route other than a drop doesn't appear until something else refreshes its folder. Groups should open when they gain rows, stay closed once the user closes them, and path and place reveals should work reliably.

Today `initDeviceItemsAndNotify` records which groups are expanded before a full reload and expands them again afterwards. That only restores what was open; a group that was empty then couldn't have been open, so it stays closed after its first row appears. Every other reload site, such as media mount and unmount, places sorting, validation and the browsing-selection handlers, calls `treeView_->reloadItem` directly and never reconsiders group state. `expandAllGroups` expands every group regardless of what the user did.

I want one rule: a group is open unless the user closed it. To know what the user closed, I'll listen to the outline view's expand and collapse notifications, `itemDidExpand` and `itemDidCollapse`. Each one pulls the item from the "NSObject" user-info entry and, if it is a `GroupList`, removes it from or adds it to a set of collapsed groups. Raw pointers in that set should be fine because `groups_` is only appended to and its entries live as long as the panel. `expandAllGroups` then skips groups in the set and groups already expanded. Skipping those avoids redundant expand calls and the notifications they would fire.

Rather than patching each caller, I'll route every panel reload except the one in `expandPath` through one private helper that reloads via the trackable view, so the selection is kept, and then calls `expandAllGroups`. The other source file's places and rename paths use it too. The per-group bookkeeping in `initDeviceItemsAndNotify` can go, because the trackable view's full reload (null item) now walks the shown rows, remembers which are expanded, and re-expands them parents-first after `reloadData`. That covers folders inside groups as well, which the old code never restored. The mount handler still expands its group explicitly after the reload, so mounting a device opens that group even if the user had closed it. Because that expand fires `itemDidExpand`, the group also leaves the collapsed set. I'll leave that behaviour as it is.

In `expandPath`, a child the catalogue listed after the tree last queried the data source has no row yet, so the walk breaks. When `childWithName` finds the child but `rowForItem` says -1, I'll reload that one item with its children and expand it again before checking once more. The trackable view's `rowForItem` now calls `numberOfRows` first so the shown rows are loaded. I should check that `treeView_` is that subclass and not the plain base, which it probably is.

For places, `acceptDrop` enqueues a catalogue refresh after inserting. A place added any other way gets nothing, so it never gets an item. I'll move the request into `placesChangedNotification`. After sorting, for each place with no matching item by path, it asks the database for a refresh. The drop path then just inserts and relies on the change notice. One edge case: a place whose folder never appears will be asked for again on each change notice. That is probably cheap, but worth watching.

Tests should cover these cases:
- An empty group opens once its first row arrives.
- A group the user collapsed stays collapsed across full and partial reloads.
- Re-expanding a group clears its collapsed state.
- A full reload keeps nested folders open.
- `expandPath` reaches a child listed after the last query.
- Inserting a place through the places list, not by drop, enqueues a refresh and the place shows up.